The IME handling on X has two problems. When the window drops a composition message, the results queue hands that stale commit to the next message, so the window can read the wrong text. Separately, the candidate window opens over the character being composed, because X input methods place their candidates below the given spot. Each message should read its own commit, and candidates should open below the character box.

Right now readResult calls takeResult, which pops the oldest entry from a queue. That is correct only when every WM_IME_COMPOSITION carrying GCS_RESULTSTR is read exactly once. If the window drops one, the queue stays a commit behind for good. My fix is to stamp each commit with a number carried in the high 32 bits of the lParam. readResult then passes lParam to result(), and result() looks up that commit without removing it. An lParam without a number still gets the latest result. A number that has aged out of the kept window returns empty, and readResult treats empty as false. Tests should cover each of two quick commits reading its own text, a dropped message not shifting later reads, and masking with kFlags wherever the low GCS bits are compared.

moveCandidateWindow currently uses r.y as the spot, or r.y+1 for Korean. Only Japanese with the system caret gets r.y+r.height. An X input method reads the spot as the caret's baseline and draws below it, so every language needs the box's bottom-left corner. Korean keeps its extra pixel, since it is added to the top. The system caret no longer needs a separate branch, because it has no X counterpart. The expected spots in the tests, except Japanese with the caret, move down by r.height, and I'll add a case for Chinese with the caret.